The project's C++ sources wrap signatures and conditions at a narrow column, although they already contain longer lines elsewhere, so the layout is inconsistent. Formatting should match the wider line limit the project uses now, so that the code reads uniformly and formatter runs leave no noise.

In this file, `looks_like_flag` is spread over three lines even though its body is a single return expression. In `group_command_argv`, the condition that pairs a flag with its next token breaks after `!is_redirect_operator(tokens[i + 1]) &&`. Both fit on one line under the wider limit. Other files get the same reflow: declarations such as `number_lines`, `diff_lines`, `push_comment`, `resolve_arg` and `lookup_var`, plus short case labels joined with their returns. So this is a whitespace-only reformat that probably comes from a formatter configuration change, not hand edits.

Behaviour must not change. `is_flag`, `looks_like_flag` and the pairing condition keep the same tokens in the same order. That includes the `is_number` check, which stops negative numbers from counting as flags. The existing tests for grouping command arguments should still pass unchanged. The useful check is that a formatter run over the whole tree leaves nothing to change.